The expression-evaluation demo has two display problems. First, the clickable caption labels sit on the backdrop's sky, and a light-coloured caption is hard or impossible to read there. Captions need to stay legible whatever their colour, and a disabled caption should still look greyed the way the window system shows disabled text. Second, the expression edit box uses a fixed font, so a long expression scrolls out of view even when a slightly smaller font would show all of it. A long expression should shrink, within a sensible limit, so that the whole of it can be seen.

The click label is a QLabel subclass that today only overrides mouseReleaseEvent. Its painting is the default QLabel painting, so its text is drawn flat in the palette's WindowText colour straight onto whatever lies behind it. In the demo that is the backdrop's sky. A yellow or aqua caption on a pale sky has almost no contrast against it. I want TClickLabel to paint its own text. It draws the text four times, offset one pixel left, right, up and down, in a halo colour, and then draws it once more in the ink colour. When the label is enabled, the ink is the palette's active WindowText and the halo comes from OutlineColorFor. That is the same rule the drawkit already uses for outlined text, so the labels match the rest of the demos. When the label is disabled, the ink is clGrayText and the halo is clBtnHighlight. That gives the grey text with a white companion that disabled Windows text has.

I could have tried to sample the ground under the label and outline only when the contrast is poor, the way TextOutOnCanvas does for canvases. But a QLabel has no canvas image to average, so it is simpler always to outline. Because an outline colour chosen for the ink itself cannot hurt the contrast, this costs nothing visually. The paint has to respect contentsRect and the label's alignment so that layouts do not move. The project records painted text through paintrecord, and other widgets probably use it for tests or inspection. So I begin the paint record and add the text with its font, its bounding rectangle from QFontMetrics, and both colours. A test can then check that the caption is recorded with a halo colour different from its ink.

For the edit, LayoutTopRow currently applies a fixed bold Courier New at design size 12 through ApplyEnabledFont, and it never reconsiders that choice. I replace this with a FitEditFont method. It builds the full font at r.Text(12) from the design ratio. If the edit holds text, it asks FitFont to fit that text into the edit's width less 12 pixels, which covers the frame and the margins, with no height constraint and with r.Text(9) as the floor. That floor is three quarters of the full size. Below it the text would be too small to read, so past that point the edit simply scrolls, as it does now. An empty edit gets the full font, because there is nothing to measure.

FitEditFont has to run in two places. It runs at the end of LayoutTopRow, after Edit1 has been resized, because the fit depends on the edit's final width. Calling it before the resize would use the stale width. It also runs on every textChanged, before Edit1Change, so the font changes while the user types. I need to check that ApplyEnabledFont does not itself trigger textChanged, which would cause a loop. Since it only sets a font, it probably does not.

Edge cases need care. When Edit1 is hidden, its width is forced to at least 8, so the available width can be negative. FitFont then has to fall back to the floor rather than misbehave. The floor keeps the outcome bounded either way.

For tests, I want to pin down a few things. A short expression should keep the full height. A long one should get a smaller height that is no smaller than r.Text(9). An empty edit should return to full size. For the label, I want to check that a disabled caption paints in clGrayText.